A few test lines in the recording-failure tests run past the project's line-length limit, and so do similar lines in the main window, export settings and frame duration tests and in a helper program. The formatter would reflow them, so the sources do not pass a format check as they stand. Wrap these lines to fit the limit without changing what any test checks or prints.

In RecordingFailuresTest, three statements are too long for the column limit. One builds the expected "Recording stopped: a frame could not be recorded : Error " prefix from std::to_string(failure). Another checks that the box says the movie keeps everything recorded up to then, with told.text streamed as the failure message. The third is the rfind check for "The movie could not be saved : Error -34", which prints the box text in brackets on failure. Each is one logical statement on one line. The fix is layout only. I break after the assignment's equals sign, and I put the streamed failure message on its own continuation line, indented the way the formatter would indent it. I don't split the string literals. Splitting them would make the expected messages harder to search for, and the formatter would not do it either.

The other test files have the same problem. A CaptureBorders expectation needs its streamed message moved to a new line. The helper's PostMessageA call needs its last argument wrapped. Two case tables need their aligned columns redone, because the formatter aligns braced initializer columns and the current spacing does not match. Nothing about behaviour changes. The check is that the tests still build, that the same assertions pass, and that the format check no longer reports changes in these files.